Setting a parameter over the JSON request interface accepts and refuses different values than the command line, the Python binding and Camera::set do. A whole number written as a decimal, such as 8.0, is refused for an int parameter, and the error messages are worded differently from every other way in. Each interface should accept the same values and refuse the rest with the same wording, so that users need not learn separate rules for each one.

Today valueFromRequest has its own rules. A JSON string goes through Value::parse for the parameter's type. A number is then checked by hand against that type. Float accepts any number. Int accepts only JSON integers and refuses anything outside 32 bits with "does not fit 32 bits". Bool accepts only booleans, and Region accepts only an object. Camera::set converts with Value::as, and the command line's set uses Value::parse with its own message. So the three paths drift apart, and a JSON 8.0 for an int is refused here even though the shared rules now take an integral float as an int.

Rather than patch the Int branch, I want this path to call the shared valueFor overloads, the same way the CLI and Camera::set will. I build a ParameterName from the parameter's id, name and type. A string goes to the text overload. A boolean, an unsigned number, a signed integer or a float becomes a Value and goes to the value overload. Unsigned must be checked before signed, so large values keep their sign. An object still goes to regionFromJson when the parameter is a Region. Anything else, such as null, an array, or an object for a non-Region parameter, keeps the old "expected …, got …" message. I still need to confirm two things: that Value can be built from std::uint64_t and std::int64_t, and that Value::as refuses integers that do not fit in an int32. Without the second, I lose the old 32-bit check. I also need to confirm that the caller turns Error(BadInput) into the same bad-input response that badInput gave.

Tests should cover these cases: 8.0 is accepted for an int, and 8.5 is refused with "takes an int, not a float". "0x8" and "on" are read as text. An integer is accepted for a float. An out-of-range integer is refused. A region object still works. Null is refused with the old message.